Reading and writing host list files is fragile. Reading refuses a folder, but a named pipe or device is opened and read as if it were a file: it may hang or pull in an unbounded amount of data. Writing truncates the existing file first, so a full disk or a failure partway through leaves a cut or empty host list where the old one used to be. Reading should accept only regular files of bounded size. Saving should either fully replace the file or leave the old one untouched. Error messages should keep their current "Cannot open file" / "Cannot create file" form.

Right now readWholeFile checks QFileInfo::isDir and fakes an EISDIR reason through strerror. Anything else that QFile can open gets a plain readAll, so a FIFO can block, a device can stream forever, and a huge file is read in full. writeWholeFile opens with WriteOnly | Truncate and then writes and flushes. The old content is gone before any byte of the new content is safely on disk, so any error after open leaves a damaged file. The alert sound clip is written the same way in its own code, and it has the same weakness.

I don't want to keep two hand-rolled copies, so both the host list code and the sound file code will go through shared helpers from common/WholeFile.h. readRegularFile returns an optional with a reason string. It rejects anything but a regular file within the size limit that the header names as kMaxInputSize. replaceFile writes beside the target and renames over it. This file becomes thin: it turns the reason into the usual throwFileError message, and it no longer needs systemReason, QFile, <cerrno> or <cstring>. The header comments for readWholeFile and writeWholeFile have to describe the new guarantees. The sound code also has to refuse a dangling symlink, because the write would otherwise land wherever the link points.

Some edge cases still need a look in the helper. It should remove the temporary file when writing or renaming fails. It should report a useful reason for a pipe or device rather than an empty one. The file should be checked after opening, not only before. Tests should pin down several things. A folder, a FIFO (without hanging) and an oversized file all fail with "Cannot open file". A normal file round-trips byte for byte. A failed save leaves the previous content intact, and a successful one replaces it completely.